The command line has no way to compact the registry hives. Users want to see the hives with their current size and their size after compaction, optionally as JSON. They also want to run the compaction, with a restore point made first, a confirmation prompt they can skip, and the compacted hives taking effect at the next restart. This should be available as `defrag analyze [--json]` and `defrag run [--yes]`.

Today runCli maps each command word to a runner function through a chain of conditionals. "restore-point", "settings", "exclusions" and the others are there, and any other word falls through to nullptr. When a runner is found, runCli opens the machine with openMachine and hands it over. The usage text lists each command with its arguments, and most with a short description. I want "defrag" to follow the same path, so I will add a runDefrag runner, declared in a new DefragCommand header, and put it in that chain. That way it gets the machine open and the error handling the other commands already share, and I don't need a special case. The help text needs entries for "analyze [--json]" and "run [--yes]" that match how the other lines are laid out.

The real work probably lives in the new command file. That file has to parse the subcommand, print the sizes table or JSON, create a restore point before compacting, and prompt unless --yes is given. Tests should check that "defrag" reaches the runner and does not report an unknown command. They should also check that the help lists both subcommands, and that "run" without --yes asks before doing anything.